A checked menu item with a long label paints its text right up to, and over, the check mark at the row's right edge, so the two collide. The label should still fill its row but end a few pixels before the check mark, as it already does before a switch. Plain rows and headers should keep their current text width.

In paintItem the text rectangle runs to x + w - reserve, where reserve is 76 with a switch and 22 otherwise. The switch starts at x + w - 58, so switch rows leave a gap. The check mark, though, starts at x + w - 28, which puts the end of a checked label 6 px past the check mark's left edge. That is the bug. I could just raise reserve when row.checked is set, but the geometry would stay buried in painting code and only pixel tests could check it. So I'll move symbol, text, switch and check mark placement into a pure itemLayout(row, r) returning Rects, and have paintItem only draw from it. A checked row's text then ends at least 8 px before the check mark. A checked switch row still shows only the switch, and a header has no symbol.

The geometry test should pin exact rects for a 9,9,402,42 row: plain text unchanged at 340 wide, the check mark at 383 for checked rows at depth 0 and depth 2, the switch at 353, an 18 px indent per depth level for the symbol, and the header text rect. A paint test should render long labels made of wide, narrow and punctuated glyphs against a mark-only row. It should check that the changed pixels reach past x = 300 but stop before 379, because elision behaves differently for each kind of glyph.